Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file, under different names (fileBytes, readAll, readFile, writeFile). The copies drift apart, and one even asserts inside itself. The tests should share a single way to do this.

In this header, next to fileSha256, there are inline fileBytes and writeFile helpers. fileBytes opens read-only and returns an empty QByteArray on failure. writeFile reports success only when the open works and every byte is written. The disk-jobs, result-page, e2e and target-choice tests define the same things again, sometimes called readAll or readFile. The target-choice version returns void and calls QVERIFY itself. I want one shared test header, tests/filecontents.h, that gives readFile and a bool-returning writeFile. Each copy is then deleted and its file includes the header. I pick readFile over fileBytes because the e2e tests already use that name, so there is less renaming.

Callers have to follow along. The resume test and the result-page test switch from fileBytes or readAll to readFile. The target-choice callers wrap writeFile in QVERIFY, because the shared helper returns a result instead of failing the test itself. Its body probably matches the copies here. It should still return empty bytes for a missing file and false on a short write. Then the existing comparisons, such as "old page" staying in place, keep pinning that down without any new test.